The printer port only checks a print stream's framing, checksums and alignment. A stream whose records come in the wrong order, or whose fields carry values the device would reject, passes as clean. I want it to check the record order of every job and page and the value of every field, and to report each fault by the rule it breaks. The two driver builds differ before the end records: one sends nothing, the other 32 KiB of zeros. Both must be accepted by default, and a caller must be able to require one of them. Jobs ended by the language monitor's abort must be recorded as such.

Today `PrinterPort::TakeDocument` checks the framing, the checksummed command records, the raster alignment and the decode. It records faults under a short set of `print_error` strings such as `kAlignment`, `kDecode`, `kPageChecksum` and `kDotCount`. Nothing describes the order records must come in, and no field value is checked against what the device takes. A page spec with an unknown paper or tray code, or a job with no page, probably gets through without a fault. That makes the port a weak judge of driver output, which is its purpose.

I'll have the reader follow the structure of a job and a page explicitly. A job is the PJL header; JOB_SPEC, TONER_SAVE and DENSITY; its pages; the end padding; HOST_USE_2 and RESET; the PJL trailer. A page is PAGE_SPEC, PAPER_SIZE and HOST_USE_1, then the raster, then PAGE_CHECKSUM, DOT_COUNT and FORM_FEED. Each rule broken gets its own named string, so a test or a user can tell "unknown media code" from "page offset outside the paper" without parsing free text. The value checks need the device's tables of paper codes and sizes, media, trays and resolutions. Those belong in the implementation file, next to a helper that finds where a JBIG stripe ends, which I need to walk the coded blocks.

The end padding is the subtle part. A bool would force a choice between the two driver builds. I use a three-way setting: accept either build by default, or pin none or exactly 32 KiB of zeros through a setter. That matters because a zero run that is neither form is a fault, not noise. There are more edge cases. A custom paper code needs a plausible paper size. Zero blocks between records are faulted, and so is a first block of the wrong size. The language monitor's abort record ends a job without its normal end records, so `PrintedJob` gains an `aborted` flag alongside `complete`, which stays true only for a normal ending. The error text and `Jobs()` output format still need a look to see how the new flag is shown.

Tests should feed one clean stream under each padding setting, and one stream per fault to check that the right string appears. They should also cover an aborted job, checking `aborted` is set and `complete` is not, and a padded stream under the no-padding setting, which must fault.